The created-ids map, and the sent and written maps used to build link records, are ordered maps. Code only ever looks them up one id at a time. Those lookups should be hash-based, and the pending creation behind each created browser id should be found once, not on every link. This matters because large syncs produce many links.

The helper in this file copies applied.created into a TextMap<std::string> and passes it to makeLinkRecords. Inside makeLinkRecords, a reverse map from browser id to client reference is built. Then, for every link whose browser id is in that reverse map, it does a second lookup into plan.pendingCreations. Nothing walks these maps in order, so the ordered TextMap only costs time. I'm adding a CreatedIDs alias on SyncRunner: an unordered_map with CanonicalHash and CanonicalEqual, so matching stays canonical as before. SentFields and WrittenNodes get the same treatment. makeLinkRecords will resolve each reference through plan.indexPending() once, up front. A reference with no pending creation maps to null, which falls back to existingLinkRecord as it does today.

This call site only has to build CreatedIDs instead of a TextMap. The other holders of created_, and parentRefs, switch to the same type. A test should pin down that created nodes still get createdLinkRecord, that existing nodes still get existingLinkRecord, and that ids differing only in canonical form still match.